Closing the patcher window while files are downloading produces failure reports. An abandoned transfer is posted as a patch failure, and the "Could not create ~temp.dat !" box can appear after the window is already gone. A stop should end the run quietly. Separately, one file that cannot be put in place stops every remaining download. The other files should still be fetched.

In DownloadFile, a failed sink.Open always shows the "Could not create ~temp.dat !" box and posts WM_PATCH_FAILED with 1. A transfer whose code is not CURLE_OK always posts WM_PATCH_FAILED with the curl code in the high word and 3 in the low word. The function returns FileResult::Failed both for that case and for a failed PutInPlace. DownloadFiles breaks out on Failed, so both outcomes look the same to it. When the window closes, stopEvent is set and the transfer is aborted. That comes back as a curl error, so a plain stop is reported as a failure.

I check stopEvent at both reporting points. When the sink cannot open after a stop, I return NoTemporaryFile without the box, so DownloadFiles still returns false and the run ends. When the transfer fails after a stop, I skip only the Post. KeepRecord, the keepPartial decision and Discard still run as before, so what arrived can resume next run. I split Failed into TransferFailed and NotPlaced so DownloadFiles breaks only on TransferFailed and moves on past a file it could not place, leaving that file as it was. The enum in the header has to change with it. Tests should pin down three things: a stop mid-transfer posts no WM_PATCH_FAILED and keeps a resumable partial; an Open failure after a stop shows no box; and a PutInPlace failure still lets the following entries download.